When a window's size changes, the repaint that follows should match what Windows programs expect. Pixels that are still visible stay as they are. Only the strip that growing uncovers is marked for painting. If the window's class has CS_HREDRAW or CS_VREDRAW and its width or height changes, the whole client area is marked instead. Programs that rely on this either flicker or keep stale drawings when it is wrong. It also needs a test that fixes the rule in place.

The resize path already has an invalidate-everything helper, InvalidateWhole, which marks the window for erase, paint and frame. Using it for every resize would be simple, but it throws away pixels that a plain class keeps. So I am adding a resize-specific step that compares the old client rectangle with the new one. If the width changed and the class has CS_HREDRAW, or the height changed and it has CS_VREDRAW, it falls back to InvalidateWhole. Otherwise it adds only the uncovered strips, to the right beyond the old width and below the old height, and sets erase. When nothing is uncovered, as on a shrink, it still marks the frame and wakes the owner's queue, but it leaves the update region empty.

The test needs a class with both redraw styles, so the test window registry gains a "RedrawWindow" class next to the "PlainWindow" class, which has no class style. Each case creates a child at 10,10 of size 50 by 40 and pumps it clean. It then resizes the child with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER, and reads GetUpdateRgn before any further pump, so the pending region can be inspected. Points are in client coordinates.

The cases pin down four behaviours. A plain window grown to 80 by 70 repaints points in the new right strip, the new bottom strip and the corner, but keeps 10,10 and 49,39. A plain shrink to 40 by 30 repaints nothing. A redraw-class grow repaints even the old area. A redraw-class change of height alone, to 50 by 30, still repaints everything, which shows that one axis is enough.